Chunk uploads are about to run on several threads at once, but the process-wide libcurl share also pools open connections. libcurl does not support one connection pool used by threads transferring at the same time. Connection reuse should stay within each line of requests, with only the DNS cache shared across the process.

Today MakeCache sets up the share with lock and unlock callbacks and shares two kinds of data: CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_CONNECT. The comment on the connection sharing says a whole upload, its commit and its reports travel on one connection per host. With chunks going out side by side, several worker threads would hand easy handles to the same shared connection cache at the same moment. The lock callbacks do not make that supported. So I stop sharing CURL_LOCK_DATA_CONNECT and keep only the DNS cache. The reuse that sharing used to give then comes from a per-thread Connections object in http/connections.h. Each sequential line of requests owns one, and CFileTask holds its own for its threads to use in turn.

The lease logic stays as it is. It still guards the DNS share being renewed while old requests hold it. The header comment should stop claiming the share pools connections or releases them. A test should check that the share no longer carries connection data, that parallel transfers run cleanly, and that sequential requests on one Connections still reuse a connection.